Opening a .nemo model archive trusts each member's declared size and allocates it in full. A small compressed archive, or one with a sparse member, can declare many gigabytes and exhaust memory. Oversized members should be refused with a clear "damaged archive" error before anything is allocated.

Right now NemoArchive::read finds the member and takes its size from the header. For a member stored in place it hands back a view into the mapping. For a compressed archive it decompresses chunk by chunk into a buffer and only then compares the total with member->size. Nothing bounds that size, so a few kilobytes of gzip can declare forty gigabytes and the reader keeps appending. I want two limits. Whole-read members like the configuration, tokenizer and vocabulary get 16 MiB. The weights get 16 GiB, because real checkpoints run to several gigabytes. So the public read keeps its signature and uses the small limit, a private overload takes the limit, and checkpoint() passes the weights limit.

The declared size is checked against the limit before any allocation. The copy loop also refuses a chunk that would push the buffer past the smaller of the limit and the declared size, so a stream that runs longer than its header is caught too. The error names the archive, the member and the byte limit. A test should build a gzip archive holding 32 MiB of padded configuration and a sparse 40 GiB member. It should expect "is larger than 16777216 bytes", and ordinary archives should still read normally.